Writing a certificate twice from the same record with the same print date gives two PDFs that differ in their bytes. Nothing on the page differs; the only change is the document's creation date, which is the moment of writing. That makes it impossible to compare two certificates byte for byte or to prove that a reissued one matches the first. The same input should give the same file. The document's creation date should be the certificate's print date, not the time it was written.

Today WriteCertificate hands the committing file straight to a QPdfWriter. The writer fills in /CreationDate itself from the clock, so every run stamps a new time even when the printed text is identical. The header comment admits this: the bytes also hold the time of writing and a document id of Qt's own. I want the print date from input.printed to date the document. I also need to check whether that id really changes between runs. It may well be stable for one input, and a byte comparison in the test will settle it.

QPdfWriter has no way to set the creation date, so I'll render into a QByteArray through a QBuffer and patch the bytes before writing them to the file. The catch is that a PDF's cross-reference table holds byte offsets, so the patch must not change the length. My stamp is yyyyMMddHHmmss in UTC plus "Z)". That should be no longer than what Qt writes, which probably carries a timezone offset. I pad it with blanks to the old length. If the key is missing, has no closing parenthesis, appears more than once, or the new stamp would somehow be longer, I leave the bytes alone rather than risk a broken file. Because the file no longer gets the writer's output directly, I must check that file.write writes the whole array before commit, and report a failure through the same error path. The QFontDatabase include looks unused here and can probably make way for QBuffer.

The header comment has to be rewritten to promise identical bytes and to say the document is dated with the print date. The test for passed runs should write the same input twice and read both files back. It should check that the bytes contain "/CreationDate (D:20261207120500Z)" and that the two arrays are equal.